Scanning for changed rows is slow on large stores. For each row, the scan turns the engine's UTF-8 texts into strings and back into bytes, and builds a hex string, just to compare the row's content hash with the one on record. The scan should be able to hash a row's fields directly from the bytes the engine hands out and get a fixed-size result. That result must be exactly the hex digest that the existing string-based HashOf gives for the same table and fields. If the two differ, every row would look changed, or a real change would be missed.

Today Digest takes a QStringList. It re-encodes each part with toUtf8 and feeds the hash state a 64-bit length followed by the bytes, so that no two lists of parts run together into the same input. It then returns a QString of 32 hex digits from a 16-byte output. HashOf is built on it. The change scan is moving to reading columns as raw QByteArrayViews through TSyncStatement::Utf8. Going through QString per field would throw away that saving, and a QString result costs an allocation per row just for a comparison.

I want a byte-level entry point that takes the table and the fields as views and returns the hex in a std::array<char, 32>. To keep the two paths from drifting, I'll pull the length-then-bytes step out into one helper used by both Digest and the new function. I'll also share the 16-byte size as a constant. The new function adds the table as the first part and then each field. That probably matches how HashOf feeds Digest, but I still need to check HashOf's body to be sure the part order is identical.

The real edge case is bytes that would not survive a round trip through QString. Invalid UTF-8 becomes replacement characters. A leading byte order mark is dropped when the bytes are read as text. For exactly those fields I convert through QString first, so the digest matches what HashOf would have seen. Everything else is hashed as is. Pure ASCII skips the validity check entirely, which is the common fast path.

The header needs the new declaration plus the array, initializer_list and QByteArrayView includes, and the statement class needs Utf8 and BindUtf8. A test should pin HashOfUtf8 equal to HashOf on several kinds of input: ASCII, valid multibyte text, empty fields, invalid UTF-8, and a field starting with a BOM. It should also cover inputs that differ only in where the boundaries between fields fall, to show that the length prefix still keeps them apart.